The note on the song's read-only record view says the view sits right after the engine's writable view, yet also says memory that faults lies on either side of it. Both cannot be true. If the view really is adjacent to the writable pages, a stray store a little before the records through the header would change the song instead of faulting. The read-only view should be fenced by faulting memory on both sides, never touching the writable pages. The note should state this plainly, along with how many system mappings each record takes and that all of them are given back when the record is deleted.

The comment above the song-view function describes each record as a memory file mapped twice in TSongEngine::operator new. It says the read-only view comes "right after" the engine's writable view, and separately claims faulting memory on either side of the view. With the view placed directly after the writable pages, the guard before it cannot be there. A store slightly before the records through the header would then land in the engine's own writable record. That breaks the promise that any store through the header faults and leaves the song unchanged. The layout I want is guard, read-only view, guard, with each guard as large as the record, and the writable view placed apart from that run.

I could keep the two views adjacent and only guard the far end, but then underruns reach the writable pages. So I drop the adjacency claim and describe the view as fenced on both sides. The count stays at four mappings per record: the record, its view and the two guards. All four are freed on delete, which the note now says in place of the old "both views go" line. TSongEngine::operator new and its matching delete still need a look to confirm they reserve this layout and free every part. A test should store one byte just before and just past the records through the header. Each store must fault and be named, with the song unchanged.